When the program is started with a Qt option first, such as `-platform offscreen --help`, it opens the window instead of running the command line. Any "--" option, wherever it appears among the arguments, should select command-line mode, while single-dash Qt options keep going to the window.

Right now `main` checks only `argv[1]`. If it starts with "--", all arguments go to `runCommandLine`. Otherwise the program probably falls through to `runPlayer`. So a single-dash Qt option placed first hides any of our "--" options that follow it, and the user gets a window they did not ask for. The fix is to scan every argument from `argv + 1` to `argv + argc` with `std::any_of` and the same `starts_with("--")` test. This needs `<algorithm>`. With no arguments the range is empty, so the window path is unchanged. I keep passing the full argument vector, Qt options included, to `runCommandLine` rather than filtering them out. Whether it tolerates or reports a stray `-platform` still needs a look.

One edge case: a value that happens to begin with "--", such as a file path argument to a Qt option, now also switches modes. A bare "--" does too. Both seem acceptable. A test should pin down that a "--" option anywhere selects command-line mode. It should also check that single-dash-only arguments, and no arguments at all, still start the window. The dispatch sits in `main`, so it may need pulling into a testable predicate or an end-to-end run.